The settings program's decisions, such as which name a dropped ".txt" or ".vlf" file gets when its extension is switched, are buried in Windows-only code and cannot be tested on their own. The dialog also reads the program folder and settings file from shared globals. The decisions should be testable without Windows, and the dialog should get its data handed to it directly.

Today the main routine finds the program's folder (ending in a backslash) and its settings file. It stores them in the globals ProgramFolder and SettingsFile, and the dialog reads them from there. RunSettingsProgram wraps SettingsMain with the units' start-up steps and the end steps in reverse: the program paths cleared, then COM released twice. The rename rule for dropped files lives inside the Windows routine. I am pulling that rule out as a pure SwitchedName. ".txt" becomes ".vlf" and ".vlf" becomes ".txt", either matched in any letter case, with the new extension written in lower case. Any other extension, or none, returns an empty string, and that ends the switch.

The dialog now takes a TSettingsContext through DialogBoxParamA's parameter, so the globals go. With them goes the need to clear the paths at the end, and that is why I am dropping RunSettingsProgram. Whoever called it still needs a look, because the start-up and COM steps probably have to move there. SettingsMain stays, but only for Windows. Tests should cover both directions, mixed-case input such as ".TXT", other extensions, a name with no extension, and probably a folder name that contains a dot.